Splitting a registry file by an item's key is slower than it needs to be on large files. For every section line, the key comparison takes apart both the section's key and the item's key path, even though the item's key never changes during a split. Whole exported hives go through this, so the repeated work adds up. I want the item's key taken apart only once per split and reused for every section, with the same answers as today, in any notation, ignoring ASCII case, for both the exact-key and the key-or-below checks.

Today SameRegKey and RegKeyWithin both take two string views. Each call runs PiecesOf on both arguments. PiecesOf drops trailing backslashes, finds the first backslash, and maps a known root to its long name. The comparisons then go through StartsWithKey, which lowers ASCII letters one character at a time with LowerAt and never builds a string. Split calls one of the two for every section line, SameRegKey for a value item and RegKeyWithin for a key item, and always passes keyPath as the second argument. Half of the taking-apart work is therefore repeated with the same input on every line. The comment on the old struct already says this runs for every section line of every registry file read.

The fix is to let a caller take the outer key apart once and keep the pieces. That means moving the pieces struct and the function that builds it out of the anonymous namespace and into the header, under the names RegKeyPieces and RegKeyPiecesOf. Each comparison also gets an overload that accepts prepared pieces for its second argument. The existing string-view overloads become thin wrappers that build the pieces and forward, so the logic lives in one place and the current callers keep working unchanged. StartsWithKey can stay private.

I could instead cache the item key as a CanonicalRegKey string and compare against that. But that still lowers and allocates the section side on every line, and the section side has to be taken apart anyway, so the pieces form stays the cheaper choice. The pieces are views, partly into the caller's path and partly into a constant root name, so the header note needs to say that. Callers must keep the path alive while they hold the pieces. In Split, keyPath outlives the loop, so building itemKey once before the loop and passing it to both calls is fine.

For edge cases, the rules must match the old ones exactly. The SameRegKey overload checks that the sizes are equal before calling StartsWithKey. The RegKeyWithin overload needs the prefix match and then either equal sizes or a backslash at outer.size(). That bound check keeps LowerAt from reading past the end, and it stops a key like "...\Run" from matching "...\RunOnce". Paths with no backslash, or whose first name is not a root, still land entirely in rest, and short and long root names compare equal just as before.

Tests should show that both overloads give the same answers as the string-view forms. The cases are: short against long root, different case, trailing backslashes, a sibling whose name starts with the same prefix, a child key, and a path with no root. A test of Split on a file with several sections should still send the item's own key and its subkeys to the item side.